Testing a PDF signer, whether ours or another, needs a known set of unsigned input files, each with stated expectations. The command-line tool offers no way to produce one today. Users should be able to have the tool write such a set into a directory, together with a manifest.json describing every file, or simply list the set's members.

The tool dispatches in run_tool by comparing the first argument against each subcommand name: check, show, rewrite, prepare, embed, sign and dss. Anything else gets a usage error. The help text lists each subcommand with its usage line. I am adding a fixtures subcommand, implemented as run_fixtures in its own file like the others and declared in the shared header. Here that means three things. I add a help entry giving the usage "fixtures DIR [--only NAME]... [--large]" or "fixtures --list" and a one-line description. I add a dispatch line that passes the remaining arguments through. I extend the "a subcommand is needed" message so the listing stays complete. Parsing of DIR, --only, --large and --list stays inside run_fixtures, which keeps run_tool a plain name switch.

The new test reads the generated manifest.json through Python's JSON parser, which also proves it is valid JSON. It then checks the fields of each file entry against external readers, against vantril's reader, and against signing by pdfsig and by the tool's own sign subcommand. It should also confirm that "fixtures" is reached through run_tool and that the missing-subcommand message names it.